When a person backs out of the payment checkout while it is still loading, whatever the load delivers afterwards, such as a failure alert or a readiness or failure report to the launch, should be ignored. The launch should hear about a load failure only once. Leaving should also be refused while a charge or the order's status check is in flight, since either may move money.

Today the class tracks loading with initialisationRequested_, readyReported_, loadFailureReported_ and the weak loadFailureAlert_. Nothing records that the person has walked away. A load that settles later, through checkoutLoadSettled, can therefore still act: it may show a failure alert or tell the launch about a screen the person has already left. I plan to add a left_ flag and funnel every way out, whether Back or a row's own way back, through a single leave() that sets it. Failure reporting moves into reportLoadFailure, which checks loadFailureReported_ so the launch is told only once. Putting both in one place is better than guarding each call site, because a new exit path cannot forget the check.

leave() returns false while a charge or the status check is out. That state probably lives in the controller_, and I still need to confirm how to query it. Tests should cover three cases. First, leaving and then letting the load succeed or fail produces no report and no alert. Second, two failures produce one report. Third, Back during a charge is refused and left_ stays false.